`find -p PORT` ignores the port it is given. It searches the `--ports` list or auto-detects, so it can report a device sitting on some other port. The wanted behaviour is that `-p PORT` makes `find` probe that port alone, as `--ports PORT` does. Giving both `-p` and `--ports` to `find` should be a usage error, as it already is for `flash`.

In CheckComplete, the Flash case already rejects a command line that sets both AOpt.Port and AOpt.FindPorts, because one of them would be ignored. The Find case has no such check. In the runner's AcquireDevice, find passes only FOptions.FindPorts to SetSearchPorts, so a -p value is dropped without any notice. I want the runner to search just the single port when Port is set and to fall back to FindPorts otherwise. Once that is true, giving both options to find is ambiguous in the same way it is for flash.

Rather than copy the check, I'll pull it into a small helper that takes the command name, so the message reads "flash takes -p or --ports, not both" or "find takes -p or --ports, not both". Flash keeps its FILE check before calling the helper. Tests should cover three things. First, the usage error for find with -p and --ports. Second, -p on a quiet port must fail with the device exit code even though a simulated device answers elsewhere. Third, -p naming the device's port must succeed and print that path.